The activity log window gets slow and memory-hungry on large logs. Every cell is turned into a QVariant and then a string, both when the list shows it and when it is exported to CSV. Showing and exporting a big log should avoid that per-value conversion while producing the same table and CSV output.

Today `Log::appendCsv` takes a mutable `RowSet&` and streams one CSV line per record. Each field goes through `QString` and, unless it is plain ASCII without a comma, quote, CR or LF, through `toUtf8` before quoting. The `LogRecords` model behind the list also keeps a `RowSet`. Its `data()` wraps `Row().Values().at()` in a `DatabaseColumn` just to call `StringValue`. For the activity log, that means one QVariant per value held in memory and converted again on every draw or export. The database client is gaining a `RawRowSet` result that keeps each value's bytes as the server sent them, in UTF-8. So I am switching this header's forward declaration and the `appendCsv` signature to `const RawRowSet&`. Reading cells does not mutate anything, so const fits. Its comment should now say the file is written in blocks rather than streamed.

Edge cases to keep in mind. NULL now reads as empty bytes. A missing column still throws through `ColumnIndex`, and with no rows the lookup is skipped. Quoting has to work on bytes: a field containing a comma, quote, CR or LF gets quoted, and embedded quotes are doubled. Callers of `appendCsv` probably need a look. A test should check that the CSV bytes match the old output for plain, quoted and non-ASCII fields and for an empty log, and that open and write failures still return the Spanish reason.